The program's files come out with whatever default permissions the system gives them. That includes the users file with its password verifiers, the settings file with sealed passwords, the key under config, the catalogue and the contacts file with personal data. On a shared machine, other accounts can probably read them or list the folders that hold them. Each of these files should be readable and writable only by its owner. The data folder, the users folder and each user's folder should be enterable only by their owner.

Today the shell and the objects it owns save the users file, the settings, the catalogue and the contacts without saying anything about permissions, so they probably end up as the umask allows, typically group- and world-readable. The key under config and the data, users and user folders are probably created the same way. Nothing stops another local account from reading password verifiers, sealed passwords or personal data. The need is for every write path to produce owner-only read/write files and owner-only folders.

Changing the process umask is tempting, but it is process-wide, affects anything else the program writes, and does nothing for files that already exist with wider modes. Fixing permissions with a chmod after the fact in the shell would leave a window where the content is readable, and it is easy to forget a path. I would rather have the code that writes files and creates folders set the mode itself, probably through one shared helper that every saver uses. If saving goes through a temporary file and a rename, the temporary file has to get the narrow mode before any content goes in. Existing files and folders with wider modes should be narrowed when they are next written or opened.

The test needs to cover every sensitive item together. It starts up the shell and shuts it down after setting a proxy password, so the settings actually contain a sealed secret. It then resets and saves the catalogue and saves the contacts into the user folder. It checks each file for exactly owner_read plus owner_write, and each folder for owner_all. Both checks mask with perms::all so that special bits do not muddy the comparison.